When a date box holds a refused text such as 31/02/2019, clicking on one of its fields should pick that field, so that typing replaces it afresh. Today this works after moving to a field with the keyboard, but a click that also brings focus into the box does not reliably leave the clicked field ready to be retyped. Mending a bad date with the mouse should behave the same as mending it with the keyboard.

While the text is out of step with the date (!selaras()) and there are three fields, eventFilter on the line edit takes a press or double click, gives the box focus with Qt::MouseFocusReason if it lacks it, works out the field under the pointer with medanDi, writes it into m_medan and calls pilihMedan, and swallows release and move. The trouble is probably in the focus step. setFocus runs focusInEvent, which hands the focus event straight to the line edit's own event(). That can make the line edit emit cursor or selection signals, and a slot here probably reacts by changing the chosen field or the selection. So the field picked by the click is disturbed, and "30" does not land on the day. I wrap that forwarding in a scoped QSignalBlocker on lineEdit(). This is narrower than disconnecting slots or adding a guard flag, and it covers only the one call that causes the trouble.

In the filter I collect the four mouse types up front and return true for all of them, which keeps the swallowing as it is. I drop the direct write to m_medan and pass medanDi's result straight to pilihMedan. I still need to confirm that pilihMedan records the field itself. The test should click the day of 31/02/2019 and type "30" to get 30/02/2019. The text should stay 30/02/2019 after focus leaves, with date() still tanggalAwal(). The later month and arrow-key steps then start from day 30.